The object list has a chooser mode, where a list of rows is shown so the user can pick one, and its keyboard behaviour needs to be pinned down. Pressing Enter on a row should close the chooser and return that row's record. Pressing Esc should close it with no choice made. Activating a chooser whose list is empty must never count as an answer. The factory that opens new object list windows should also be shared, not kept private to one caller, so other code and tests can open the same windows.

The SQL window feature builds its own private factory, `NewListWindow`, in an anonymous namespace. It hands that factory to `ObjectsLike` and `ReferencedBy`. The same lambda that returns `NewObjectListWindow()` belongs next to `NewObjectListWindow` itself, so I am moving it there as `ObjectListWindows()`, declared in the object list header with a comment saying it is the factory the object searches take. Both `listObjectsLike` and `referencedBy` then call that function. Copying the lambda into a second place would let the two copies drift apart; one shared function avoids that.

The main work is a test for the chooser, `GenericListForm`. It follows the style of the existing `ObjectListWindowTest` cases and uses the shared `ReferenceRows()` recordset. I loop over Return and Escape, with a `SCOPED_TRACE` so a failure names the key. For each key I show a fresh form, set the current cell to the row of record 2, and send a real `QKeyEvent` to `List->view()`. Sending it to the form would skip the view's own key handling, and that handling is what I want to exercise. In both cases the form must end up hidden. `chosenIndex()` must be 2 after Return and -1 after Escape. The check is on the record index, not the visual row, because sorting can make the two differ.

The edge case is an empty recordset. Calling `activate()` with no current row must leave `answered()` false, so a caller never gets an answer it cannot use. The test needs `QApplication`, `QKeyEvent` and `QTableView` headers. The `ASSERT_TRUE` on `setCurrentCell` makes sure a failed row selection is reported as its own failure. Without it, that failure would show up later as a misleading key-handling failure.